Once a database handle writes anything, it keeps the file's writer lock until the handle is destroyed. A long-lived handle that appended and flushed once therefore locks every other handle out of writing for its whole life, even when it has nothing pending. A handle should hold the lock only while it has uncommitted appends, and release it once a flush commits them. Refusals must still hold when another handle committed in the meantime, when the file lost its name, or when a fork child holds appends it inherited. Callers should also be able to ask whether a handle currently holds the lock.

Today `become_writer()` runs at a handle's first write in a process. It opens a read-write description of the file for the handle, takes an exclusive flock on that description through `File::try_lock_exclusive`, checks the committed state, and records `writer_pid_`. flock lives on the open file description, and `file_` is that description for the rest of the handle's life, so the lock only goes away when the handle is deleted. The refusal text says so directly: one handle writes a database at a time, "from its first write until it is deleted". A flush commits the records but does not release anything.

The root cause is that the lock is tied to the same description every read, append, cut and commit goes through. The obvious fix inside the current design would be to keep `locked_` on `File` and unlock `file_` after a commit. I don't want that. `File` would keep carrying lock state through moves. The fork handler that swaps locked descriptions in a child would end up swapping the description the handle actually writes through. And lock bookkeeping would stay mixed into plain I/O. I'd rather have a separate `FileLock` that holds the flock on a description of its own. Releasing it then never touches the read/write descriptions, and two locks on one file conflict inside one process just as they do across processes. `File` goes back to owning a descriptor and nothing else. `AtomDatabase` gets a `writer_lock_` member, and `is_writer()` reports whether it is held.

The new lifetime rule: take the lock at the first write after the last commit, and drop it when a flush has committed everything appended, or when the handle is destroyed. To keep this in one place, I'll run each write through a single wrapper, `as_write`. It turns bad_alloc into `Error::out_of_memory()`, and when the write ends it releases the lock unless `has_uncommitted_records()` is true. That covers a write that fails or is refused: it leaves the lock held only if appended records are still waiting for a commit. `truncate_uncommitted_tail_if_needed` is also called from inside writes that continue, so it needs an inner form, `cut_uncommitted_tail`, that doesn't release the lock partway through.

Releasing the lock between commits opens new cases. Another handle may now commit between this handle's writes. `check_committed_state` already compares the file's best header slot against `committed_` and refuses, so that check has to run every time the lock is taken, not only the first time. `writer_pid_` currently mixes two ideas, so I'll split it. `own_file_pid_` records the process in which `file_` is this handle's own read-write description; a fork child shares its parent's description and needs a fresh one. `appended_pid_` records which process appended the records past the commit, so a child holding inherited appends refuses to write. On file systems without locks, `FileLock` keeps no one out, and the committed-state check remains the guard.

Elsewhere: `replace_file` has to hold a `FileLock` returned by `detail::lock_for_writing` for as long as the replacement runs. I'll add a `take_commit` that sets `committed_`, `committed_end_` and the schema and index blob ranges together, because once the lock can be released and retaken, appends can follow a commit's blobs. An index entry that lands inside a commit's schema or index blob would then pass the current `data_start_`..`records_end_` test. `in_record_region` should reject it, and `check_record_region` should name which blob it hit.

Tests should cover the following. Handle A appends, so `is_writer()` is true and handle B's append is refused. After A flushes, A's `is_writer()` is false. B, which opened before A's commit, is still refused. A handle opened after A's flush can write. A failed write that appended nothing leaves the lock released. Destroying a handle releases the lock. A fork child holding inherited appends is refused. An index entry pointing into the index blob gets the "index" error.